When an image is moved, its sidecar files are supposed to move with it. Today the check for whether a sidecar exists does not look in the folder that holds the image, so an image's sidecars can be left behind, or a move can be planned for a sidecar that is not actually next to the image. Large libraries also make planning slow, because matching images to sets and checking for sidecars both rescan whole lists for every image. Sidecars should follow their own image reliably, and planning should stay quick as the number of images and folders grows.

Two things go wrong when moves are planned. In the sidecar loop, each candidate name is the image entry's name plus a suffix from SIDECAR_SUFFIXES, but has_file is asked about `folder`, a variable from the surrounding scope, rather than about image.folder. The same loop already records the image's own name under m_moved[image.folder], so the sidecar check is looking in a different folder than the one the image comes from. The fix is to ask about image.folder. Because image.folder is an index, has_file should take the folder index rather than a Folder reference.

The second problem is cost. has_file walks the entries of the opened folder for every question, and there are several suffixes per image. I want to gather each folder's file names into a QSet the first time that folder is asked about, and keep them in a new member next to m_moved, keyed by folder index. That means has_file stops being static. The test stays the same: only entries whose kind is EntryKind::File count, and names are compared exactly, as the old e.name == name did. The cache is safe only if a folder's entries do not change while moves are being planned. I believe planning only reads them, but I still need to check that.

The prefix grouping of untyped images is quadratic. For each image it scans every key in by_key, skips keys shorter than MIN_PREFIX_KEY or not a prefix of image.key, and keeps the longest. I can get the same answer by looking up image.key.left(length) in by_key, starting at the full length and going down to MIN_PREFIX_KEY, and stopping at the first hit. The first hit is the longest matching key. A key equal to the whole image key still counts, and keys below the minimum are still never tried. Since keys in the hash are unique, there is no tie to break differently.

Tests should cover these cases. An image in a subfolder whose sidecar sits beside it should have the sidecar planned along with it. A same-named sidecar that exists only in some other folder should not be picked up. For grouping, an image whose key begins with two set names should go to the longer one, and a prefix shorter than MIN_PREFIX_KEY should not group the image at all.